Building a large series catalog can hang. Every series name is a generated place name plus a suffix, and the generator keeps drawing until it finds a name nobody has used. Once a country's plain names are used up, that loop never ends. Catalog generation should always finish, produce unique names even for very big catalogs, and keep ordinary place-style names where possible.

Right now MakeSeriesCatalog uses a do/while loop that calls MakePlaceName for the series' country, adds the suffix, and retries while the set `names` already holds the result. Nothing limits the number of tries. The pool of place names per country is finite, and it is shared across the few suffixes of the series' kind. So a catalog with many series can use up every combination and spin forever. A larger name pool would only push the problem out. What I want is a fallback that is guaranteed to terminate.

I'll move the naming into a helper that escalates step by step. For the first 20 tries it uses a plain place name. After that it puts a random qualifier such as "North" or "Little" in front, which multiplies the pool. From try 60 onward it also appends the series' number (index plus one). No other series has that number, so a name carrying it cannot be taken, and the loop must return. I pass the index `i` for this. Drawing more random values changes the random sequence only when a collision happens, so small catalogs probably come out the same for a given seed. A test should build a catalog much larger than the plain name pool, check that it returns, and check that all names are distinct.